The blend command's table order needs to be settled and stated plainly. Its help says the byte at a * 256 + b holds the mix of a, the translucent colour, over b, the colour behind. Boom's TRANMAP and Build's translucency table are indexed the other way round: tranmap[behind * 256 + front]. A table written for those engines must follow their order, and the help for every layout, the modes and the out-of-range rule should use "front" and "behind". blend should also accept --quiet, as convert does, to silence warnings and the summary line, so it can run in scripts.

Today the help text for blend names the two operands a and b and puts a, the translucent colour, first: row a, column b, byte a * 256 + b. The mode formulas follow the same naming, so subtract reads max(b - a, 0). Boom and Build both look up their tables as tranmap[behind * 256 + front]. Read literally, a raw layout made as documented has its axes swapped for the engines it is meant for. With alpha at 66 that is not symmetric, so a swapped table shows the wrong strength of translucency. I want the behind-major order to be the contract, and I want the help to say it in words that cannot be read two ways.

So I am rewriting the help around "front" (the colour drawn) and "behind" (the colour already on screen). The description states the byte at behind * 256 + front and says that every layout has a row per behind colour and a column per front colour. The raw layout is a row of 256 per behind colour. The png layout has row behind and column front. The c-header array is NAME[behind * 256 + front], with NAME taken from OUT's name. The mode formulas use f and b, and subtract gains the note that front darkens behind. The out-of-range rule becomes "behind when both are", so the fallback must now prefer the behind operand. The --alpha text explains that the percentage is how opaque the front colour is. It also notes that 66 is Boom's default tran_filter_pct, and its example runs on PLAYPAL.lmp. BuildBlendTable and the layout writers still need a look to confirm that they index behind-major and fall back to behind. If they follow the old wording, they change together with this text.

The shade command's build-palette layout embeds the table of blend --alpha 50. Its help should say that this table sits at behind * 256 + front, as Build indexes it, so that both commands describe the same order.

For --quiet, I add a flag that skips the summary line. I also pass it to ReadPaletteWithOptions where false is hard-coded today, so palette-reading warnings go quiet as well. That matches how convert already behaves, and shade and export get the same flag, so the commands stay consistent. Errors are not silenced: failures still go through Failure, and the exit statuses of 0, 1 and 2 stay as documented. While I am in this code, I show paths through QuotedPath in error messages and ShownPath in the summary, the helpers the sibling commands use. Then a file name with odd characters reads the same way everywhere, instead of being hand-wrapped in quotes.

I considered leaving the order a * 256 + b and only adding a note that users must transpose the table. But the whole point of the raw default is to drop in as Boom's TRANMAP lump, and a table that needs post-processing fails that purpose. A separate option to choose the order would only add a way to get it wrong.

Tests should pin the order with an asymmetric case. Take a small palette and --mode subtract, or --alpha at a value other than 50. Check that the byte at behind * 256 + front is the entry nearest to the expected mix, and that the transposed cell differs. Check that png rows follow behind and that the c-header array uses the same order. Check that a cell where both entries are past the palette's count takes behind. Check that shade's build-palette output carries the same order. Finally, check that --quiet produces no standard output and no warnings on success but still reports a failure with status 1.